The window can be resized, but enlarging it only shows blank space beside the fixed 750 x 700 form. A run keeps going behind save, open, export and About dialogs. Exports typed without an extension get none, and the save dialog warns about replacing the wrong file. The only speed choice is fast mode. The status bar does not say whether a run is paused. The Model Guide is looked for in the wrong place, and its error does not say where. The window should fit the form exactly, pause during dialogs, offer a range of speeds, and show the run state.

Today the MainWindow puts the form, fixed at 750 x 700, between a menu bar and a status bar. It does nothing to stop the window itself from growing, and the status bar keeps its size grip, so a user can drag the window larger and get empty space. Setting the layout's size constraint to QLayout::SetFixedSize after the menus and status bar exist makes the window exactly as large as the three parts together. With that in place the grip is useless, so I turn it off. The labels need a little margin each, because the style draws no separators between them.

The status bar has a fastStatus label that reads "fast" or nothing. It cannot tell a paused world from one running at normal speed. I replace it with runStatus, which shows "paused", "fast" or "running", and put it between the seed and the rate. It used to be updated from actionFast's toggled signal. Now that the form has several speeds and can also stop, I connect to the form's runChanged signal instead. The Run menu gets a Speed submenu built from the form's speedActions, plus Faster and Slower. Those actions carry their own tooltips now, so the separate tooltip line for actionFast goes away.

Each dialog the window opens (close confirmation, save, save as, open, export, About) should hold the run while it is up. I use a scoped TForm1::RunHold on the form, which probably pauses on construction and resumes on destruction. That way every early return and every cancel restores the run without extra bookkeeping. In closeEvent the hold covers only the question and the save, inside the branch that asks. saveWorld also holds before it may fall through to saveWorldAs, which holds again. So I should check that nested holds are meant to count correctly.

Suffixes are the subtle part. saveWorldAs appended ".trelvane" only after the dialog had returned. The dialog's own "replace?" question was therefore about the name without the suffix, and the real target could be overwritten silently. Exports added no suffix at all. Instead of getSaveFileName I build a QFileDialog in AcceptSave mode and call setDefaultSuffix, so the confirmation is about the real file. askPath takes the suffix as a parameter. I keep a fallback that appends it when the returned path has none, because the injected m_askPath used by tests bypasses the dialog. askAndExport passes "png" or "csv". Opening is unchanged.

The Model Guide was looked for in ../share/doc/trelvane and then in the source tree's docs. I want a single rule: share/trelvane/model.md beside the program's folder. That matches the installed layout, and probably the build layout too if the build copies it there. modelGuidePath therefore takes the program folder, with m_programFolder as an override for tests, and falls back to applicationDirPath. The error message now names the cleaned path that is missing, so a packager can see what is wrong.

Tests should pin the window size: width 750 and height equal to the menu bar plus 700 plus the status bar's size hint. A resize must not change it, and minimum should equal maximum. The menu test has to search submenus so the speed entries and their shortcuts are found. Beyond that, tests should check the status text for paused, running and fast, the added suffix on save and export, and the guide's lookup with a given folder.